The formatting of this file does not match the rest of the project. Calls are wrapped early at a narrow width, and brace initialisers have no inner spaces. It should follow the project's shared format style so that the code reads consistently and diffs stay free of format noise.

In cApplication::Run, the CreateWindowOfClass call and the cLog error call are both split across two lines, with the second line aligned under the opening parenthesis. In RunLoop, the message is declared as `MSG msg{}` with no space before the braces. The same habits appear in the platform window and message-queue code and in the tests. The cause is the old, narrower line limit combined with the old brace style. The target style allows longer lines before wrapping, continues wrapped lines with a fixed indent instead of aligning them, and puts spaces inside braced initialisers, for example `MSG msg {}`.

I am only reformatting, not changing logic. The simplest way to keep everything consistent is to run the formatter over each affected file rather than fix lines by hand. Since behaviour stays the same, no new test is needed. The existing message-pump and application tests should still build and pass unchanged.